Schedule files written by spreadsheets or numpy are refused today. The header must read exactly "tick,turn,step" in that order and case. Numbers such as -100.0, 1e2 or -8.00e+01 are probably rejected, and a '#' is only a comment at the start of a line. Please accept a header that names tick, turn and step once each, in any order and case, with the columns following it. Accept whole numbers in decimal or exponent form, and allow trailing comments. A non-whole value such as -99.5, or a header that names a column twice, should still be an error.

Separately, the sliders jump straight to each row's values. That is not how a person moves them. Please add an optional ramp length so the sliders move in a straight line of whole positions and arrive after that many ticks.

Today the header check accepts only the exact three names in the plain order, and `ParseRow` reads tick, turn and step from fields 0, 1 and 2 with `ParseBoundedInteger`. The slider handling lives inside `ProduceTicks` in the runner. It keeps a row index and overwrites the sliders with a row's values once its tick is reached, so every change is a single-tick jump. There is also no way to tune the engine before a run, because `ProduceTicks` builds a fresh `WalkEngine` itself.

For parsing, I want the header to produce a column order. Each of the three names must match one field, compared case-insensitively, and the result is an index array that `ParseRow` uses in place of the fixed positions. A header that names one column twice then fails to find the missing name, so that line is not taken as a header. It falls through to row parsing and is probably refused as a bad number. Comments should be cut at the first '#' anywhere on a line, including the header line. Whole numbers written as -100.0 or 1e2 must still land in the same bounds, while -99.5 must throw an `InputError`. How the number text is read still needs a look, since `IntegerText` may need to learn these forms.

For the ramp, I could interpolate inline in `ProduceTicks`, the way the present loop is written. I would rather move the logic into a small class in the schedule header, together with `SliderPositions`. Then it can be tested tick by tick without the pipeline or a second thread. The class holds the start, target and ramp start. A ramp of 0 or 1 jumps as before, and with a longer ramp the row's values are reached at row.tick + rampTicks - 1. A row that arrives while a ramp is still running starts a new line from the current position, not from the old target. The class keeps a reference to the schedule, so the schedule must outlive it. That holds inside `RunGait`.

`RunGait` gains a trailing settings argument, defaulted so existing callers are unchanged. It carries the engine to copy and the ramp length, and `ProduceTicks` receives the track and that engine by value. Whatever exposes the ramp to users still has to be wired up elsewhere.

Two tests are needed. The first parses a header in mixed order and case with a trailing comment, plus exponent and decimal forms, and checks the fields land correctly. It also checks that -99.5 and a duplicated header column throw. The second runs ramps of 0, 1, 7 and 40 over rows at ticks 10, 30 and 35. It checks that the sliders hold the start value before tick 10 and reach the row only on the arrival tick. No tick may move further than the full 260-position swing divided by the ramp, rounded up, and the 135-position move must be spread evenly. The later row's 0 must be held from tick 35 + ramp on, even when that row interrupts an unfinished ramp.